Two problems with backups and restore. When the backup taken at program exit fails, the worker still runs a full integrity check of the live records file. That slows down shutdown, and no one is left to read the result. Also, after a restore while a user is logged in, the new-day handling no longer runs. The exit path should skip that check, and a restore should bring the new-day handling back.

In startBackup, the worker lambda catches ZelvarError when BackupFolder::backUp fails. It records the failure and then calls integrityCheck on the live file, since there is no backup copy to check. The lambda does not capture atExit, so it runs the check whether the backup was requested during the run or on exit. On exit, the program is closing and cannot tell the user what the check found, so the time is spent for nothing. I will capture atExit and run the check only when it is false. The failure message is still recorded in both cases. With no problems found, the newestSound lookup is skipped as well, because it only runs when problems is non-empty. A test should confirm that a failed backup at exit fills failure but leaves problems empty, and that the same failure mid-run still gets the live-file check.

In restore, the code prunes, sets m_restoredDuringRun and clears m_problems, but never starts m_newDay again. Something earlier in the restore path probably stops it, which would explain the handling going missing. I will call m_newDay.start() again only when m_loggedIn is true, so a restore done before login does not start it early. A test should check that the timer is active after a restore while logged in, and stays inactive after a restore while not logged in.